Importing draws into the current lottery, or creating a new lottery from an imported file, writes the history and its index in the lottery folder with no coordination. Another Ballwright program reading that folder at the same moment can see the new history before its index is written. Both import paths should keep other readers out until the folder is consistent again.

Today ImportIntoCurrent swaps merge.draws into state.draws, and CreateLotteryFromDraws resets the lottery state around the imported draws. Then the history and index are written, and nothing stops a concurrent reader. The session now has HoldFolder, and its other writers, such as AppendDraw, RebuildFromDraws, SaveHistoryIfChanged and IntegrateHistory, take an exclusive hold while ReadHistory takes a shared one. So the import routines are the gap. I take an exclusive FolderLockHold right after the early exit in each routine, so it covers the whole write and releases on every return path. I don't try to lock only around the save inside each routine. The state swap and any rollback belong to the same critical section, and a single scoped hold is simpler.

The early exits stay outside the lock. The empty newEntries return in ImportIntoCurrent and the no-draws error in CreateLotteryFromDraws write nothing, so there is no reason to block readers for them. When the command line runs, the session has no folder lock, because the CLI holds its own for the whole command. In that case HoldFolder is a no-op and nothing deadlocks. One thing still needs a look: if these routines call Session methods that also hold the folder exclusively, nesting a hold on the same lock must be allowed. A test should show that a shared reader blocks while an import is writing, and that calls with nothing to write never take the lock.